When the mothership's fuel stock is at 2^31 or above, the game treats it as a negative number. The fuel warning and the out-of-fuel defeat can fire on a full tank. The status bar probably shows the same wrong sign. Stocks should read as the unsigned amounts they are stored as, so a large stock is never mistaken for a debt or an empty tank.

Mothership stores food, fuel and materials as std::uint32_t, but GetFood, GetFuel and GetMaterials cast them to std::int32_t. Any stock from 0x80000000 up therefore comes back negative. RunEndTests checks GetFuel() <= 0, so a huge tank ends the game. PostFuelWarning keeps the result in an int32 and compares it against 10000, so it warns about orbit fuel. The fix is for the getters to return the stored unsigned value. I prefer that to adding casts at each call site. The defeat test becomes == 0 and the warning local becomes unsigned. The casts in SaveMothership and in StoredFuel then have no purpose and can go. Other callers of these getters, including the status bar refresh, still need a look for signed assumptions.

For the status bar, I want a test that sets fuel to 2147483648, calls RefreshFuelField(31), and checks that row 24 shows the last digits "7,483,648" with no minus sign. The test should restore the previous fuel before it asserts.